The playback code (start, restart, release and damage stop, JPEG decoding, clock, sound device, picture and cursor drawing) is written against the application's player window class and includes its header. That makes the playback layer depend on the app layer, so it cannot be built or tested without the full window and its popup menu. I want the playback code to depend only on a window abstraction that lives in the playback layer. The app's player window should satisfy that abstraction, and playback behaviour should stay exactly as it is today.

Today every playback entry point, including StartPlayback, ReleasePlayback, EndPlayback, RestartPlayback, StopPlaybackForDamage and DecodeImageItem, takes a TPlayForm&. The sound functions, StartClock and the picture helpers (TrackOf, DrawCaption, PresentFrame, CursorStep) do the same, and TimerProc reads PlayForm as a TPlayForm*. Each of their files includes app/play_form.h. TPlayForm itself inherits Form and the state groups from playback/playback_state.h (HeaderValues, CaptionValues, CursorState, PlaybackObjects, ClockState, SoundState). It also declares WM_PLAY_TICK and the global PlayForm. So the playback layer reaches upward into the app for its own state, its tick message and its timer target.

I will add a playback-level base class in playback/playback_form.h that gathers Form and those state groups and holds Image1. TPlayForm becomes a thin subclass that keeps the menu items and event handlers. WM_PLAY_TICK and the PlayForm global have to leave play_form.h, and TimerProc now reads PlayForm as the new type, so they probably belong in the new header; I still need to confirm that. The playback code needs three things from the app: FitImage, plus whether looping and exit-at-end are checked. Rather than pass TPlayForm through, I make these virtual on the base. TPlayForm overrides FitImage and answers LoopChecked and ExitAtEndChecked from N3->checked and N7->checked. I chose this over moving the menu into the base, which would drag the app's UI back into the playback layer.

Every playback signature and every forward declaration changes from TPlayForm to the new type. That covers the declarations in the playback header, the sound_device header and clock, as well as the definitions. The includes switch from app/play_form.h to playback/playback_form.h. Places that checked N3 or N7 directly probably need to call the new virtuals, and those still need a look. Function bodies stay the same, so the ordering StartPlayback relies on is unchanged: FirstShow gating, EndPlayback stopping the clock before ReleasePlayback frees anything, and the release order documented in the header.

A test should pin that the playback files compile and link without the app header. It should also drive StartPlayback, RestartPlayback and StopPlaybackForDamage through a minimal subclass that stubs FitImage and the two checks. That run must show the same effects as before: PlaybackStopped is set on damage, FirstShow is reset and then cleared on restart, and a tick is sent to the form's handle.